Saving over a file that is a symbolic link currently replaces the link with a regular file, so the link is quietly lost and the file it points to goes stale. Such a save should be refused, leaving the link and its target untouched.

Today ReplaceFileContents writes a temporary and renames it over the name. A rename replaces the link itself, not what it points to. The journal test even pins this down: a link at a target's name ends up replaced by the file, while what it pointed to stays. I could resolve the link and replace the file it points to, but that file may sit outside the folder the journal and temporaries are kept in, probably on another disk. So I refuse instead, and tell the user to put a copy of the file in the link's place.

Links in folders along the path must still be written through, since the linked-folder case keeps working. The name lookup ignores case ("levels.txt" finds "Levels.txt"), so the check must apply to the entry that was matched. In a group, the refusal should name the file and leave every file as it was. The test here should pin that the call returns false, the link is still a link, the target still reads "old", and the listing holds no stray temporary.